The Firebird-backed row source that reads ZRODLO lives as a private class inside one test file, so other tests that need the same real source cannot use it and would have to copy it. Its interruption hook is also narrow: it holds one stop id plus a no-argument callback, and when a scenario has no stop row, 0 stands in for "none". I want this source shared from the test support code with a general per-row hook that receives the id of the row just passed. The block-call tests should still raise TERMINATE between exactly the same two rows as today.

Today TZrodloFirebird is defined in an anonymous namespace in this test file. It wraps a read-committed, no-wait fb::Transaction that rolls back at the end, plus an fb::Query over the Solvo database. It implements TZrodloWierszy: it sets the SQL text only when the trimmed text differs, binds the ID parameter, and opens, fetches, advances and closes the query. In Nastepny it reads the current row's Id, moves to the next row, and calls przerwij if that id equals stopPo. The block-call test fills these two fields with scenariusz.stopPo.value_or(0) and a lambda that calls watek.Terminate().

Because the class is private to this file, no other test can read real rows the same way. Its hook also bakes in one use: it can only stop after one fixed id. I will move the class into tests/support/zrodlo_firebird.h under testing_support and replace stopPo and przerwij with a single poWierszu callback that takes the id. The source then stays generic. Whether to stop, record, or do nothing becomes the caller's choice, and a general test helper should leave that choice to its callers. Keeping the two fields would force every other user to carry a stop id it has no use for.

The edge case is the empty scenario. With value_or(0), a row whose id is 0 would have fired the terminate. Comparing the std::optional directly with the int id never matches when stopPo is empty, which says what the test means. Probably no ZRODLO row has id 0, so behaviour should not change. The callback must still run after Next, from the id read before moving, so TERMINATE still lands between row stopPo and the one after it. I need to check that the shared header calls the hook only when one is set. The win1250 include here probably only served the Trim call, so it can go if nothing else in this file uses it, but I should confirm that.

The existing block-call scenarios with a stopPo should pass unchanged. They pin down that the terminate comes after the given row and before the next one. Scenarios without a stop must run every row with no terminate.